Several source files, including the colour table code, its header and tests, the file reader and the LGEO lookup code, have lines well over a hundred columns. Some one-line function bodies sit on the same line as their signature, and array initialisers and trailing comments are padded or aligned inconsistently. This makes side-by-side review and narrow editors awkward and clutters diffs with whitespace noise. Please bring these files into one consistent layout with a line limit of roughly 100 columns, without changing any behaviour, output text or test expectations.

Right now the colour code mixes styles. The `TqColourFinishTags` initialiser has uneven padding between entries. `cmpTqColours` declares both `ca` and `cb` on one long line. The `ErrorInInput` warning in `ResolveEdgeColours`, the finish-tag `fprintf` in `PrintColours`, and the attributes packing in `Color2rgb` all run past 100 columns. `Byte` and `Nibble` are written as single-line bodies. The same kinds of issue show up in the reader (`BfcKeywords`, the BFC error calls, `ReportMovedTo`, `OutOfMemory`, and the misaligned trailing comments in `ReaderState`), in the LGEO code (`FindLgeoElmt`'s `bsearch` cast and the loop in `PrintLgeoTabs`), and in the colour tests.

The cause is not a bug. The files were written without one layout applied consistently. The fix is to run the whole set through one formatter pass, probably clang-format set to a 100-column limit, with short functions not allowed on one line and array initialisers laid out in columns. I am not hand-editing a few lines. A mechanical pass is repeatable, and it keeps later changes from reintroducing the noise. The header comment on `TqColourFinishTags` also needs rewrapping, because comments count toward the limit.

The main thing to check is that nothing semantic moves. Every wrapped call keeps the same arguments in the same order. The format strings, such as "WARNING \"%s\": Cannot find edge color (%d) for color %d, using 0" and the BFC messages, stay byte-for-byte identical. String literals are not split, so some lines in the tests and the reader stay over 100 columns: the long expected listing line for `Glow`, and the "This BFC is ignored…" message. I accept that rather than cutting literals into concatenated pieces, which would make the expected output harder to read and grep for. The expressions in `Color2rgb` and `cmpTqColours` keep their operators and precedence. Only whitespace and line breaks change. Splitting `ca` and `cb` across lines still leaves a single declaration.

Because formatting touches more than the colour file, I am applying the same pass to the header, the colour tests, the reader and the LGEO file at the same time. That way the project ends up in one state and not half-converted. Other files in the project probably have similar long lines. Those still need a look, and a follow-up pass may be worth doing, but this set is what I am normalising now.

No new test is needed, since behaviour does not change. The existing tests are the guard. `ListingFormat` pins the exact `PrintColours` output, including the finish tag and the ALPHA and LUMINANCE columns. `UnknownEdgeColourBecomesBlackAtEveryLevel` pins the edge-colour warning text and the reset of `Edge` to 0. The fault-table tests pin the parser messages. All of them should still pass unchanged, and a clean rebuild should confirm that no statement was accidentally merged or split across a preprocessor or brace boundary.